The test session can start the program on a display where no server answers, but only with no arguments. That means we cannot check how the crash-box mode behaves when no display is reachable. That mode has no crash handler to start another box, so it should print its text and end at once without writing a log. Starting on another display should therefore accept the same arguments as a normal start.

Today the session helper has two ways in. StartVexal takes arguments and a working folder. StartVexalOn takes only a display and starts the program bare. Both probably go through the private Start, which takes an argument list, a working folder and a display, so nothing below StartVexalOn blocks passing arguments. The gap is only in the public signature. I will give StartVexalOn an argument vector that defaults to empty, so existing callers keep working unchanged. I prefer this to adding a separate overload for the crash-box case, since that would duplicate the display plumbing. I will also rename Start's parameter from argv to arguments to match the public calls, and I should check that its definition still reads the same.

The display test then becomes a table of two cases, each with a fresh DesktopSession(false). With no arguments, the one process must end with the "does not answer" line. With "--fatal-exit-box" and "*** Unhandled Exception!", it must end with that exception text. In both cases log.txt must not exist.